Each of our test suites (position, engine, console game) declares its own fixture that resets the global state, sends the console into a string stream and reads it back. The copies have drifted: they clear the stream differently, check different guard counters on teardown, and the position suite calls its reader `console_lue()` while the others say `lue()`. Helpers such as setting up the starting position, printing a square for gtest and the code-page byte macros are also duplicated. I want one shared isolation fixture that all three suites use, so a test reads console output the same way everywhere.

Today the `Position` fixture in the position test header derives straight from `::testing::Test`. Its `SetUp` calls `reinitialisetout()`, empties `sortie` and redirects the console into it. Its `TearDown` undoes the redirection, expects `gardeatteintes`, `gardeechec` and `garderoque` to be zero, and resets everything again. It also defines `depart()` and `console_lue()`, which flushes the console with `vide()` and returns the stream's text. `Moteur` repeats almost all of this, also checks `niveaumat`, and calls its reader `lue()` with an `efface()` beside it. `Jeu` is the thinnest copy: it never clears `sortie` on setup and checks no guards at all. Two headers each define `PrintTo` for `Case`, and the engine and game headers each define `CP_E_AIGU`.

The cause is plain copy-and-paste, with each copy getting its own small fixes. The remedy is a single base class, `EssaiIsole` in `commun/essai.h`, that does the reset, redirection, reading and clearing once. All three fixtures then derive from it and keep only what is specific to them: `pose`, `en`, `entreehistorique`. `Jeu` becomes an empty subclass, and the old `game/remise.h` include gives way to the new header. I could have kept `console_lue` as an alias in `Position`, but that would keep two names for one operation. Since the engine and game suites already say `lue()`, it is simpler to rename the position call sites to match.

In this file that means every `console_lue()` check becomes `lue()`, in the `jouesansmessage`, `coupvalide`, en passant and repetition tests, including the table-driven refusal test that expects "Mouvement impossible\n". The castling table test, the `Aroque` checks and the en passant table in the other position test files get the same rename. The expected strings stay as they are. In particular, `Aroque` counts on the stream accumulating between reads (" roque pass\x82  roque pass\x82 "), so the shared `lue()` has to flush and return the whole buffer without clearing it. That matches what all three old readers did.

I still need to confirm a few things in the shared fixture. It should keep the teardown checks on the three guard counters, and `Moteur`'s check on `niveaumat` needs to survive somewhere. Once `Jeu` inherits the guard checks, its tests should still leave those counters at zero, and that needs a look. Setup has to clear `sortie`, so `Jeu` tests no longer depend on the stream starting empty by chance. `depart()`, the `PrintTo(const Case&)` overload and `CP_E_AIGU` now come from the common header, so the engine header's `NOMBRE_DE_NOEUDS` and `ROQUE_PASSE` still have to compile against that macro.

No new test is needed. The existing expectations are the check: every suite should build against the shared fixture and still pass with identical strings, and the teardown guard assertions should still fire in all three suites.